The PDF printout test helper always prints on 15 March 2024. Some reports' contents or headings depend on the day, so tests need a printout made on another day. Existing callers should keep getting the same output as today without any changes.

Right now `printed_pdf` builds a `SameClock`, whose `FixedClock` is fixed to 2024-03-15 at 12:34:56. That way the PDF headings match the text printouts of the fixtures. The date is set inside the struct's member initializer, so a caller cannot ask for another day. Any report whose output depends on the date, such as period selection or ages and terms counted from today, can only be printed as of that single day.

I'll give `printed_pdf` a trailing `Date day` parameter that defaults to the same 2024-03-15. I'll also give `SameClock` an explicit constructor that takes the day and keeps the time of day at 12:34:56. That keeps the time in one place, and every existing call stays the same. The header now needs `platform/value/date.h` so `Date` is available in the default argument. A test should print a report with a different day and check that the heading shows it. The default call should still match the old output.